The seven- and fourteen-segment display code and its unit test don't follow the project's formatting rules. Several lines run past the column limit. Switch statements put each case and its return on one line. A one-statement member function sits on a single line. Constructor initialisers share the signature line. Include grouping is also inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want both files brought in line with the project style, with no change at all to behaviour, segment masks or test expectations.

The segment display source builds bar polygons in `HBar` and `VBar`. It maps characters to bit masks in `SevenSegmentMask` and `FourteenSegmentMask`, and lays out segment shapes in the `CDigi7Segment`, `CDigi14Segment` and `CDigiColonDotChar` constructors. Functionally it is fine. The layout, though, was written to a looser style than the one the formatter now enforces. The non-rounded `HBar` return runs well past the width limit. So do the two constructor signatures with their `: CDigiChar(49, mask, hideUnlit)` initialisers, the 26-entry `letters` table laid out 13 values per row, and the `for` loop that builds the rounded dot. The switch in `FourteenSegmentMask` uses compact `case 'x': return ...;` lines, and `CDigiStatic::Refresh` is a single-line body.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping lines. A hand edit would only drift again on the next run. Concretely, the overlong calls wrap after the opening parenthesis, and the constructor initialiser moves to its own line after the colon. The `letters` table reflows to seven values per row, aligned under the opening brace, matching how `digits` is already laid out. Each switch case gets its return on the next line. `Refresh` gets a proper braced body. The blank line between the Qt headers and the standard library headers goes away, so they end up in one include block.

The test file for these characters needs the same treatment. There the `controls/DigiStatic.h` include currently sits first, on its own, above `gtest/gtest.h`. After formatting it joins the project-header group next to `controls/Skin.h`, following the system and Qt includes. That is probably harmless, but I want to check that the header still compiles standalone. It no longer gets the "included first" check for free, so something else should probably cover that. The test's `cases` table has two rows that overflow: the `"x  1"` row with its trailing comment, and the `"(*)+/\\'"` row. Both get broken so that each field, and in the second case each expected character triple, sits on its own line.

The main risk in a pure reformat is silently altering data. I will compare the `letters` table value by value after reflowing: all 26 entries in the same order, from `0x3BC0` through `0x240C`. I will do the same for the switch mappings: space to `0x0000`, `-` to `0x00C0`, apostrophe to `0x0001`, and so on through backslash to `0x0012`. Escaped character literals like `'\''` and `'\\'` must survive untouched. The trailing comment "lower case is raised" should stay attached to its row in the test, even though it now follows the closing brace of the expectation list.

Nothing else in the logic changes. The `switch` keeps its `default: return std::nullopt`. The digit and letter range checks stay as they are. The polygon math in `HBar`, the `kGap` and `kThick` constants and the dot radius are unchanged. `Refresh` still just calls `update()`. There is no new API and no callers to touch.

No new test is needed, since behaviour is meant to be identical. The existing `CharactersTakeTheirKindMaskAndCellWidth` cases already pin the relevant facts: cell widths of 49 and 18, kinds 7, 14 and 3, and the exact masks for digits, letters, colon, dot, minus, lower case and the punctuation set. Those should still pass unchanged after reformatting, and a rerun of the formatter should then produce no further edits.